Certificates cannot say some things a calibration record can now hold. They cannot state that an instrument was not adjusted, as opposed to staying silent. They cannot say that adjustment was not recorded, flag a current error that was not judged, or show the key behind an electronic signature. Each of these needs wording in every certificate language so the printed document is complete and unambiguous.

The Text enum is the catalogue of every translatable phrase, and it ends with TextCount. That suggests the translation tables are sized or checked against it. The rendering code is changing around these needs. The statements section now takes an optional adjusted state and picks AdjustedStatement or NotAdjustedStatement. Each signature line, with duplicates per person, meaning and key collapsed to one, gets a key suffix when the key is non-empty. The current-error cell appends a "not judged" note when figures() marks the current as unjudged. All of these need phrases that do not exist yet, so I add four entries just before TextCount: NotAdjustedStatement, AdjustmentNotRecorded, CurrentNotJudged and SignatureKey. Where AdjustmentNotRecorded gets used still needs a look.

Because TextCount grows, every per-language table probably needs four new strings in the same order. Misalignment there would shift every later phrase. SignatureKey is used with arg(), so it has to carry a %1 placeholder. A test should check that each language has a non-empty string for each new entry.